Explain queries are counted in the query metrics under the generic "other" kind. That makes it impossible to tell how often explains run, how long they take or how often they fail. They should be reported as their own query kind, so operators can watch explain traffic separately.

Right now QueryHandler::Explain records every outcome with QueryKind::kOther. That covers the normal completion in the job lambda, the dropped callback, and the case where pool_->Submit refuses the job because there is no room. So explain traffic disappears into the catch-all bucket alongside whatever else uses kOther. I want all three sites to count under a dedicated kExplain kind. Each site keeps its current outcome: the computed outcome, or kError when the job is dropped or rejected. The start timestamp stays the same. Changing only one or two sites would split explain counts across two kinds, so all three have to move together.

The QueryKind enum probably needs a kExplain value. Its metric label mapping needs checking too, so the new kind gets a distinct name and does not fall through to "other". Dashboards that relied on explains sitting in kOther may need a look. A test should run an explain in three ways: one that succeeds, one whose job is dropped, and one rejected by a full pool. Each should be counted under the explain kind with the right outcome, and none should be counted under other.